In the planner dialog, the sensitivity table sizes every column to its contents. On a wide pane this leaves a narrow table and unused space. The answer row is only scrolled into view, so it can sit at the top or bottom edge, and it drifts off when the dialog is resized. The columns should fill the pane when they fit, and scroll sideways only when they do not. The answer row should stay in the middle of the table, also after a resize, so the user sees the rows around it.

At present the constructor sets the horizontal header to ResizeToContents for good. After showAnswer sets the current index, it calls table->scrollTo(at) with the default hint, which scrolls only as far as it must. Nothing reacts to the viewport changing size. I want one routine that picks the resize mode and centres the answer row. showAnswer should call it, and so should a resize of the viewport. I'll install an event filter on table->viewport(), and on QEvent::Resize queue the call with Qt::QueuedConnection. Scroll bars appearing or vanishing changes the viewport width, so working out the fit synchronously would use stale geometry.

For the mode, I add up max(sizeHintForColumn, sectionSizeHint) over all columns. If the total fits in the viewport width I use Stretch, otherwise ResizeToContents. I compare with the current mode first so that repeated resizes don't set it again needlessly. When there are no columns I always set the mode. The constructor's default becomes Stretch. Centring uses tableModel->answerRow() and is skipped when it is negative. A test should resize the dialog and check that the answer row stays centred and that a table too wide for the pane switches to content widths.